On high-DPI screens, drawing through the canvas comes out blurry. The picture is painted at one device pixel per logical pixel and then stretched by the window system. We want a canvas whose image has an integer device pixel ratio (1 to 4) to keep working in logical coordinates. A one-pixel line should cover a full block of device pixels. Text, images and wide or antialiased drawing should render at device resolution so they stay crisp. Pixel reads, single-pixel writes, flood fill, Draw, StretchDraw and CopyRect should all behave per logical pixel, so existing code gives the same results at any scale.

Today the canvas assumes that an image pixel and a logical pixel are the same thing. Pixels and SetPixel test the coordinate against FImage->rect() and index the image directly. FloodFill walks device rows with bytesPerLine. Draw and StretchDraw pass img.rect() as the source rectangle. CopyRect copies device rectangles. PlotLine clips far-away lines against dev->width() and dev->height(). Once the bitmap carries a devicePixelRatio, the painter already transforms logical coordinates to device ones, but all of these direct-access paths would mix the two spaces.

I want one place that answers "how many device pixels per logical pixel". I'll add a Scale() accessor that reads the image's devicePixelRatio. If there is no image but the painter is open, it reads the painter device's ratio. The value is rounded and clamped to 1..4, and a non-integer ratio is not supported as such. Everything that touches raw pixels then divides or multiplies by it. Pixels reads the top-left device pixel of the block. SetPixel's bounds check uses the logical size. PlotLine's clipping box uses the logical device size so that long-line clipping stays correct.

Pen handling is the subtle part. A Qt pen of width 0 is cosmetic and would paint one device pixel, so a hairline would become a thin line inside each block. I'll add a ScaledPen helper that widens a zero-width pen to S device pixels, still cosmetic, and use it wherever QtPen(FPen) is set on the painter: LineTo, Ellipse, Arc, Pie and the plain polygon path. Wider pens are left alone because the painter transform scales them. In Polyline's final point and in the raster-op polygon outline, drawPoint(s) with a width-0 pen would likewise hit only one device pixel, so at scale > 1 I'll fill 1×1 logical rectangles instead. The brush polygon is shifted by half a logical pixel today. I'll shift it by 0.5/S so the top-left device pixel of each block samples the logical point itself.

Images need both spaces kept apart. DrawImage will take SrcRect in logical units and convert it to the source image's own pixels using that image's ratio. This happens before the colour-key copy, so the copy covers the right region. The smoothing decision compares Dest against the logical size. When smoothing, I'll scale to Dest times the canvas scale and tag the result with that ratio, so the stretch lands on device pixels. Draw and StretchDraw will pass logical source rectangles. CopyRect within one image will snapshot the device rectangle and set the ratio on the copy.

FloodFill at scale > 1 goes to a separate scanline fill over logical cells. It reads each block at its top-left pixel, tracks visited cells in a seen array because filled blocks might still match the key, and fills whole S×S runs with FillPixels. The scale-1 path stays as it is, since its direct row addressing was a deliberate speed choice. The bitmap class also has to create S-times-larger images with the ratio set, and reset loaded files to ratio 1. The grid has to compose at the viewport's ratio and hand out a logical copy when Surface() is asked. Those changes sit in other files.

Tests should use a bitmap at scale 2 and check several things. A one-pixel LineTo fills complete 2×2 blocks. Pixels returns the colour written by SetPixel, and SetPixel fills the whole block. FloodFill fills exactly the region it would fill at scale 1, block by block. Draw and CopyRect of a scaled bitmap put the right content at the logical destination. A polygon with a raster-op pen matches the scale-1 output once downsampled.